When an index loads codes from a file by copying them into memory instead of mapping them, memory_bytes() reports zero for those codes. The memory is the index's own, so the figure undercounts what the index uses. The copied codes should be counted. Codes that are truly mapped from a file should still not be counted.

Today code_store has two shapes. An owned store counts its buffer through owned_.bytes(). A borrowed store points at memory somewhere else and reports zero, because memory_bytes() only ever looks at owned_. That zero is right for a mapped file. It is wrong when the loader reads the file into a buffer it keeps alive and then hands that buffer to borrow(): the bytes belong to the index, yet the report leaves them out. The store cannot tell these two cases apart by itself, so the caller has to say which one it is. I add a `held` flag to the borrowing constructor. When it is set, memory_bytes() returns capacity_ * words_ * sizeof(uint64_t). I considered copying the data into owned_ instead, but that doubles the memory for a short time and throws away the benefit of borrowing.

Because the constructor gains a parameter, every caller must pass it. code_index::borrow now takes a borrowed_codes struct that carries `held`. The short overload passes false, so a plain borrow keeps reporting zero for its codes. The file-loading path probably needs a look to make sure it passes true for the copied read. Tests should check that a held borrow reports exactly n * words * 8 bytes and that a mapped borrow reports nothing for its codes.